Every upgrade algorithm's update() opens with the same copied boilerplate. Each one checks the package descriptor, copies the current module from the shared context, looks up the partition info and terminates the target path. The offset-seeking code is duplicated across them too. Copies drift, and a fix to one can miss the others. These steps should be shared. Each algorithm's log lines must stay the same and keep pointing at the algorithm that emitted them.

Today FsFmtUpgrade::update() rejects a negative fd and logs "update Parameters error!". It then takes getShmDataCtx()->moduleInfo, zeroes an UpdPartInfo and calls getUpdPartInfo (logging "getUpdPartInfo error!" on failure). Last, it copies the path through algTargetPath into a local toPath. The tar, mmcblk and norflash algorithms repeat this word for word. They also each check offsets against INT64_MAX and call lseek in slightly different ways, and the norflash read-back seek leaves out the check entirely.

I'll put inline helpers in the shared algorithm header. algCurrentModule handles the fd check and the module copy. algResolveTarget fills a struct holding both the part and a terminated path, and algSeek rejects offsets past INT64_MAX with EINVAL. I keep them inline, and I pass the caller's __func__ and __LINE__ in an AlgSite. That way the error lines still report the algorithm's update() and use that source's log level, instead of naming a helper.

Tar has to verify the module before it resolves the target, so its two steps stay separate. The other three can chain them. In FsFmtUpgrade I also want a comment stating that a failed FmtToExt4 must fail the update.

Tests should cover a negative fd, a missing context, a failed getUpdPartInfo, an unterminated or empty toPath, and an offset above INT64_MAX. They should also check that the log lines report the right function.